In the foods dialog a user can compose a meal from lines, but there is no way to keep those lines as a personal recipe to use again. They should be able to save the lines as a recipe with a number of portions, find it in the search per portion and per 100 g, and later open it, change it and save it again.

Today the dialog handles only personal foods. The search is fed personal_.foods. currentPersonal returns a personal food index, or -1 with a message saying only personal foods can be changed or deleted. setRemembered marks lines as gone inline, checking each line's food against the table or against the personal foods by name. I want recipes counted after the foods in the personal index. btnModificaClick and the delete path then send an index at or past personal_.foods.size() to a recipe edit or delete, so I don't need separate buttons for recipes. I'll add btnRicettaClick, which saves the lines as a new recipe, or over the one held in editing_ (-1 when none). The "gone" loop moves into markGone so a recipe's ingredients loaded as lines can be checked the same way. Probably markGone also has to accept recipe names as personal entries.

The search needs recipe values made again from their ingredients, and the loader's recipesProblem has to be shown as a warning. A test should cover a refusal when there are no lines, a refused zero portions, per-100 g and per-portion values, and editing with a confirmation before the lines are replaced.